When a handle is dragged near the edge of the double range, the opposite handle can be turned to a spot that overflows to infinity, and the result carries a non-finite partner. In that case the partner should simply stay where it was. The documentation and the test cases should say the same.

Today opposedHandles returns the pair unchanged when it is already exactly opposite. Otherwise it builds a plain pair from target and oppositeHandle(junction, target, partner). It then measures the target and partner lengths from the junction and bails out on zero or non-finite lengths. Those length checks only look at the inputs. The turned partner itself is never checked, so when the junction and handles sit near 1.7e308 the reflected point can overflow to infinity. Any path that returns the plain pair then hands that infinity to the caller.

The fix I want is to make plain mutable and, right after computing it, restore the original partner whenever the turned x or y is not finite. I'm doing it at that point rather than adding another early return, because it follows the existing rule that a pair with no usable direction keeps its partner, and the later branches still run as before. I'm not trying to clamp or rescale the reflected point, since there is no meaningful finite place to put it. The header comment needs a clause saying that a partner turned past the largest double has no place and stays. A test should feed a junction at 1.7e308 with nearby handles and expect partnerStays.